When a player's pile of taken cards grows long, each new card is placed one more stack step away from the pile's point, so on a small or short table a long pile runs off the table's edge and its cards are drawn outside it or cut off. The animated flight of captured cards follows the same path, so cards fly toward places past the edge. A pile should stop growing once its next card would cross the table's edge, with further cards lying on the last card that still fits. The flight animations must end where the cards actually land.

In take_capture and take_trick the flight target is computed as the pile point plus `at - 1` or `place - 1` stack steps, so the card flies to one step short of its landing place. The landing itself is computed elsewhere, in land_on_pile, the pile layout helpers and the engine's place_pile_card, and all of them also multiply the raw place by Passo_Top(1) and Passo_Left(1). Nothing bounds that offset, so on a table that is small compared with a 40-card pile the later cards run past its edge.

I am putting one clamp, stack_steps, on Animation. Every place that positions a pile card asks it how many steps card `place` may take, given the card picture's width and height and the table's size. Clamping only the final layout would leave the flights aiming off the table and then snapping back, so the two flight sites here have to use it too. They need the picture's size before the card is loaded. I read it from the pictures cache in twips, for the back the seat's pile shows. That back comes from pile_back, which replaces the inline "0"/"00" switch in land_on_pile, so both places agree that seats 1 and 3 use "0" and the rest use "00". If the back cannot be loaded, I fall back to a zero size. The clamp then only keeps the pile point inside the table, which is the best available without a picture.

There are edge cases. A zero step on an axis must not limit that axis. A pile point already past the edge clamps to zero steps. A non-finite result or a negative place returns the place unchanged. The flight still subtracts one from the clamped step count, so a fully clamped pile's flight ends one step short of the last card, as it does now. Tests should pin down that on a narrow table the landing positions stop advancing at the last place inside, that the flight end matches one step before that, and that zero-step axes leave place untouched.